Today the call stack and trace tools only say what ran after the first time they are asked. Ask them cold, or again after a gap such as stopping and re-enabling with keep: false, and they come back empty. That happens even though the rewind history covers the stretch just run. A client stopped at a breakpoint wants to know how it got there. The tools should answer for the past the history reaches, and say how far back that is. The trace's newest entry should be the last instruction that actually ran. The instruction stopped at should not be listed until it runs.

Right now the call stack and the trace are only followed while something keeps them. A client keeps them when it calls get_call_stack or get_trace with keep left at its default of true. The debugger views keep them while open. When keeping stops and later starts again, clearCallStack and clearTrace wipe what was held, because it has a gap up to now. The existing test pins exactly that: after keep: false and three stepped frames, both tools come back empty, and one step_into then yields a single trace entry. The trace test also expects the instruction stopped at to sit as the newest entry, just after the CALL. So the trace records an instruction before it runs, not after.

The machine already holds a rewind history, so the past is not lost, only unrecorded. My plan is to rebuild on demand. When the tools are first asked, or asked after a gap, the span the history covers is run again on a separate debugger. That debugger follows the call stack and trace, and its results are taken over with takeHistory. Keeping them on from then means the next answer comes at once. The alternative would be to trace all the time, but that makes every plain run pay for debugging nobody asked for. Rebuilding costs only when asked.

To report how far back the answer reaches, I add from_frame to both shapes. The call stack also gets from_start, meaning it has been followed since the machine started, so an empty stack means the top level rather than unknown. CallStackState carries the frames plus a pending interrupt whose handler has not started, so following can resume mid-run. TraceRing gains a running total so it can tell whether it overflowed; countFrom lets the count go on across a takeover. The clear counters let callers notice that what they knew is gone. In the GUI, a rebuild while the rewind key is held would run on every pass, so it waits until the machine stands still.

There are several edge cases. The replayed trace must end at the last instruction that ran, so the entry for the instruction at PC has to disappear. Otherwise a rebuilt trace and a live one would disagree about their newest entry. Rebuilt frames must still be plausible at the current SP. Interrupts accepted at the very end of the span need the pending state carried over.

The test should pin several things. After the gap, get_trace returns entries again, with from_frame at 0. Its newest cycle lies beyond the cycles seen before the gap. Every call-stack frame has sp at or above the current SP. After step_into, the previous newest entry is unchanged and the newest one has the PC stepped from. Before the gap, the CALL must be the newest entry, and the stop PC is read from get_registers instead of the trace. The protocol test also covers get_history, which presumably exposes the span, though that tool still needs a look.